Keyboard focus looks different on every control. The check box draws a faint ring in its own colour around the box, the styled button draws an accent ring on its body edge, and the alert button draws a lighter accent outline even when focus came from a click. Focus should look the same on every control, and it should appear only when focus arrives from the keyboard, so the mark reliably tells you where you are.

Right now the check box and StyledButton each override focusInEvent to set a keyboardFocus_ flag from Tab or Backtab reasons, and each paints its own ring in paintEvent. AlertButton paints on any focus and ignores the reason. Three ad hoc copies have drifted in colour, alpha and geometry. I'm moving the decision and the drawing into one shared FocusMark helper. Each button asks FocusMark::shownOn(this) and registers a corner radius with FocusMark::setRadius.

For the check box that means dropping focusInEvent, the keyboardFocus_ member, the QFocusEvent include and the ring at the end of paintEvent. Whether the shared mark draws something suitable around a check box still needs a look: I register no radius here, unlike the buttons. The buttons need more work. When the mark shows, their body stands in from the edge by bodyInset so the mark sits outside it. The registered radius is the body radius plus bodyInset, and a negative radius passes straight through. A test should confirm that a mouse press or the window's first focus shows no mark, that Tab and Backtab do, and that the button's body inset changes only while the mark is shown.